When a Netscape-style bookmark file is read and written back, its document title is lost whenever it differs from the H1 heading. A Firefox export with a title of "Bookmarks" and a heading of "Bookmarks Menu" comes back with the heading used as the title. A file rewritten in its own format should keep both its title and its heading exactly as read.

Today the UrlSet keeps a file's heading in `heading`, and writers prefer it to `title` so the heading survives a rewrite. There is nowhere to keep the <TITLE> text apart from that. The writer probably emits the heading in both the <Title> and <H1> slots. When the two match, as in the existing test, nobody notices. With Firefox's "Bookmarks" over "Bookmarks Menu" the title is overwritten. I could reuse `title`, but it already means the person-derived title with fallbacks to the settings store or account, so overloading it would blur those fallbacks.

I'll add a separate `documentTitle` on the set, empty when the file had no <TITLE>. Clear() has to reset it, and EntryConverter has to convert its charset alongside title and heading. The reader fills it, and the bookmark-file writer puts it back, using the heading for both slots when it is empty. The test should read a differing title and heading and expect both written back unchanged. The no-title case should still fall back to the person's name. I'll also make the shared work-bookmarks fixture use "Bookmarks Menu" and check the in-place save in the CLI test.